Many screen source files each define their own identical file-local helper that turns a localization key into a QString, and some also carry a private `qs` string converter for it. This duplication should go. All screens should use one shared way to get localized display text, so the behaviour stays consistent and a fix lands in one place.

In this file, an anonymous-namespace `localizedText(const char* key)` wraps `platform::localized(key)` in `QString::fromStdString`. The same one-liner appears in thirteen other screen files. A few route it through a local `qs` helper, but the result is the same. Every copy is file-local, so nothing conflicts today. The cost is drift: if the conversion ever needs to change, every copy has to be found and edited. I'll move the helper into a small shared header under screens/looks, which already holds shared look pieces like `BackBarItem`. Each file then includes that header, drops its private copy, and keeps calling `localizedText` under the same name, so no call site changes.

Where a file's `qs` existed only to feed `localizedText`, it can go as well. That needs a check that nothing else in those files still uses `qs`. In files where the anonymous namespace ends up empty, the namespace is removed too. The shared function must keep the same signature. If it is declared inline in a header, each file's existing `localizedText(...)` calls should resolve to it unchanged. I'm leaving the `platform/LocalizedStrings.h` include in place. Nothing here should change behaviour, so the check is that everything builds and the localized captions read the same.